Several test sources have lines that run past the project's line-length limit. Examples are the archive-maker table in the 7-Zip link test and long expectations in the runner tests. Re-wrap these lines so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In the SevenZipLinkArchives test, the makers table builds each archive-making command on one line. The zip and 7z rows, with their five-argument QStringList, run past the column limit. The tar row is shorter and already fits. The fix is purely layout. I will break each overlong row so the label, the program and the argument list each sit on their own line, in the style a formatter would produce. I am not going to pull the arguments into helpers or shorten names, because that would change the test text and make the change harder to review.

The same wrapping applies in the other test files: long default-argument signatures, EXPECT chains, the Lines(...) autoexec list, the WineRun case table and the ParseStartEntries calls. No tokens change anywhere, so there is nothing new for a test to pin down. The only checks are that everything still compiles and that the existing tests, including the link-refusal loop over zip, tar and 7z, still pass as before.